The knowledge forms can crash while they are being built. The application-wide key filter passes events to each form's eventFilter before the ui controls exist, so the form touches controls that are not there yet. Opening these forms needs to be reliable.

TfmSelectKnowledge::eventFilter compares watched against ui->lblFile right away. The comment on the sibling forms says the application-wide key filter sees events before the controls exist. So during construction, before ui->setupUi has run, this override can be reached and read ui->lblFile while the form is not yet set up. The same pattern is in TfmKnowledgeManage, TfmPatientKnowledge and TfmKnowledge, and TfmKnowledge's resizeEvent calls layoutRuler at that stage too.

I'll give each form a m_ready member that starts false and is set true right after setupUi. While it is false, eventFilter hands the event to TBaseForm::eventFilter, so base behaviour stays unchanged. Making ui itself nullable would mean guarding every use of it, so one flag set at the end of setup is simpler. This needs the member declared in the header next to ui, the same as the other forms. A test should send a MouseButtonRelease through the filter to a form before setup and check that nothing is dereferenced. It should also check that a left click on an enabled lblFile still runs lblFileClick once the form is built.